The re-attach worker reaches into the attach session for the message id it posts, the trace helper for layer lines and its own start function. That couples the monitor's shared state and worker to the session. The worker should depend only on the shared state, with the message it posts supplied there, so these pieces stand and test on their own.

Today SharedState holds the hidden message window and the trace. The worker posts a fixed wm_layer_changed, defined in the session header as wm_app + 1, so the worker has to include the session for that constant, among other things. I want SharedState to take the message id as a constructor argument and keep it beside message_window as a const member, layer_changed_message. The worker then posts that member, and the session passes the id in when it builds the shared state. The timer and message ids move to one place the session owns. The state header still includes monitor/decisions.h, which this split seems to retire. It should include monitor/reattach.h instead, which probably holds the declarations it needs.

Other things move with this. note_layer goes into the worker's file, the zorder guard gets its own type, and the visibility watch takes its timer id as a parameter. A test should check that the worker, after attaching to a new layer, posts exactly the configured id to message_window and sets layer_changed. The id should be arbitrary, so nothing still depends on the old constant.